The check that the pictures' reference faces are installed only runs through a test environment private to this one file. I want that check callable from elsewhere in the test setup, so one place decides how a missing face stops the run. A missing face must still fail the run instead of letting it pass as all skipped.

Today everything sits in an anonymous namespace: kFaces, Describe, MissingFaces, and a RequiredFaces environment registered through AddGlobalTestEnvironment during static initialisation. Its SetUp prints the problems to stderr, flushes, and calls std::exit(1). It does this because a failing environment SetUp makes Google Test report every test as skipped, and CTest counts that as a pass. Nothing outside this file can ask whether the faces are present.

I will close the anonymous namespace right after Describe, so kFaces and Describe stay internal and the checking function gets external linkage. Since the name will now be visible beyond this file, I will rename it to MissingFacesOfThePictures, which says which faces it checks. Its body and its contract stay as they are: one problem per line, and an empty string when all faces are there. I will drop the environment from this file. That means whatever calls the function now, probably shared test startup code, needs a declaration to see it and must keep the hard exit, or a missing face would again pass under CTest. I still need to check that caller. A test should pin down that the function returns an empty string when every face is present, and that the whole binary still fails when a face is missing.